Race keys are picked apart by raw character offsets all over the code: date at 0–8, course at 8–10, race number at 14–16, and so on. This file's career counting does it too. These magic numbers are easy to get wrong and hard to read. Each field of a race key should be read by name, through the same record layout used for other records, so that every place agrees on where the fields lie.

In CountCareer, each past run's key is checked against today with key.substr(0, 8), and the course match uses key.substr(8, 2). Both are bare offsets into the 16-character race key. Other records here are already read through layout tables such as layout::SE and layout::RA with Read. There is also a layout::RaceKey with fields including date, course, meeting, day, raceNumber, year and dateAndCourse. I mean to use Read(key, layout::RaceKey.date) and Read(key, layout::RaceKey.course) instead. That keeps the key format described in one place, which is better than adding named offset constants locally.

Behaviour should not change. The comparisons against today and k.RaceCourseCode should give the same results as long as the layout fields match the old offsets. Read probably returns a string_view, so the comparison with the std::string course code still works. The same replacement is needed wherever else keys are sliced, such as the realtime key setup, the past-run panel, the odds lookup and head-to-head sorting. A test should confirm that each RaceKey field extracts exactly the substring the old offsets did.